The Shift zoom shortcuts behave differently depending on the keyboard layout. On a German keyboard, Shift with the main "+" key types "*", and it does not zoom to the maximum the way Shift with the keypad's "+" does. On a French keyboard, "_" (the 8 key) typed alone jumps to the minimum zoom. Shift with the main "+" or "-" key should zoom to the maximum or minimum on every layout, and "_" or "*" typed without Shift should do nothing.

Today mapQtKey returns the printed character and sets *shift only when Shift is held together with the keypad modifier or when the key is Qt::Key_Minus. That works for a US "_", which Qt may still name Key_Minus, but the subview's DoKey also treats '_' as the minimum unconditionally. So a French "_" typed alone zooms. A German Shift+"+" arrives as "*", with Key_Asterisk or with Key_Plus. Its shift flag is false, and DoKey probably has no '*' case, so nothing happens. The key name cannot be trusted, because layouts disagree about it. What can be trusted is the character that results. So I compute the code first, from the text, or from k when there is no printable text, and then set shift when Shift is held and the key is on the keypad or the code is '-', '_' or '*'. The control-letter return stays ahead of this. DoKey then has to act on '_' and '*' only when prmShift is set, with '*' giving the maximum.

Tests should pin down several cases. Shift with Key_Asterisk or Key_Plus producing "*" should give the maximum. Shift with the keypad's "*" should also give the maximum. "*" alone, the keypad's "*" without Shift, "_" alone, and Control "_" should do nothing. The existing minus cases should keep passing. A desktop test on a French layout would be worth adding too.